The test host needs to cope with scripts that hold thousands of hole-data records at once and release them in any order. Every release must find its own record however large the tracking table has grown. A second release of an already-freed record must only be counted as a bad release. The bookkeeping must also stay cheap per call at that scale.

The existing resource tests hand out a few records and release them in a fixed order. They never show that the tracking holds up when many records are open together and freed in a scrambled order. That is the case where a table that grows, or that shifts entries on release, could lose track of a block. A linear search on release would also probably turn quadratic there. I want a test that holds 5000 records from ZetHolGetHoleData and checks that Resources().holeData equals that count. It then frees them through a multiplicative permutation, which is valid because the multiplier shares no factor with 5000, and expects Resources() to be back to an empty OpenResources. Finally it releases saved copies of every record and expects exactly 5000 badReleases. So a stale release must be detected and must not disturb anything else.

At this scale the per-call overhead matters as well. FaultHit runs on every Zet* call and checks whether its maps are empty even when nothing is armed. I am making it an inline check of g_anyFailureArmed, kept current by NoteArmed wherever failures are armed, counted down or cleared. SelectInWindow also reserves its entries up front.